When an installed copy of the application gives each user a home folder of their own for settings, Help stops working: the help pages and toolbar images the application ships stay in the installed (protected) home, but the application only looks in the user's home. Help links open files that do not exist, and icons come up blank. The shipped pages and images should be found in the protected home when the user's home lacks them. A copy the user places in their own home should still take precedence, and links with an anchor should keep it.

Today HelpHandler::resolve passes anything containing "://" through untouched. For other names it splits off the part after '#' and builds a base directory from app->getHome(), using base_ as is when it is absolute and joining it to the home when it is relative. It then returns a local-file URL for the cleaned path, with the fragment set again. The home is the only place it looks. That was fine while the home and the install were the same folder. With a per-user settings folder, such as one under XDG_CONFIG_HOME, the home holds settings only, so every shipped page resolves to a missing file.

I want a fallback, not a replacement. I factor the base-and-file joining into a small lambda that takes a home. Resolution tries the user's home first. It switches to app->getProtectedHome() only when that file does not exist, the protected home is set, and the file is present there. If neither has the file, the path stays in the user's home, so a missing page points where a user would put their own copy. Two other routes fit less well. Making base_ an absolute path into the install would stop the user's home from overriding anything. Copying the help tree into every user folder at startup duplicates shipped content and goes stale on upgrade. When base_ is absolute, both candidates are the same path, so the fallback does no harm.

Icon loading has the same cause. Images such as "Run.png" sit in the protected home, so Application::loadIcon probably needs the same rule: the home first, then the protected home. A name found in neither place should still come back as a null image. I will check whether setProtectedHome and getProtectedHome already exist with those meanings, and whether setInformMissing(false) really silences the missing-resource notice during the test.

The test should cover this directly. It puts a temporary directory with help/view.html and a small Run.png in place as the protected home, and gives the handler a recording opener. Before the protected home is set, loadIcon returns a null image for Run.png. Afterwards it returns a real one, and None.png stays null. "view.html#part" opens the shipped file and keeps the "part" fragment. "absent.html" resolves under the user's help folder. Once the user writes their own help/view.html, that copy wins. Exactly three opens should be recorded. While I am in this file, I will also fix the alignment of the trailing comment on buildStatusLine(true).